When an entry name has many folder levels, the known-folder set in EntryFolders is keyed on each folder's whole path below the scratch folder. It stores, and hashes for every level, ever-longer strings, so memory and time grow quadratically with depth. Folders should be remembered more cheaply. A component that already stands below the folder as something other than a folder, such as a plain file, should give an empty place rather than being treated as a folder.

Today EntryFolders keeps known_ as an unordered_set of strings, one per folder made, each the full path below the base. When EnsureParentFolder walks a deep name, every level builds and hashes a prefix that contains all the levels above it. The same happens when OpenKnown takes the path and the base as two strings. My plan is to give each remembered folder a numeric FolderId, with kBaseId (0) for the base and nextId_ counting up from 1. known_ then maps a key made from the parent's id and the component name to the child's id. Known looks up a (parent, name) pair and Remember inserts one, so each step hashes only one component plus a fixed-size id. I prefer this to hashing incrementally over the full path because it drops both the storage and the repeated hashing. Forget has to clear the map and probably reset nextId_. OpenKnown now takes just the part below the base, since the base is already kept in base_ and basePath_. currentPath_ keeps the spelling the entry's name used, so current_ can be reused when the next entry shares the same parent.

I also want to state the rule for non-folder components. If a component already exists below the folder as a file or something else that isn't a folder, the call returns an empty place. The final component itself stays the file opener's concern, so a link there is left for the opener to refuse. The key encoding needs care: the id and the name must combine in a way that no other pair can produce. Tests should check a deep name whose folders are all made and reused across entries, two entries with equal component names under different parents, a ".." component, a symbolic-link component, a file standing where a folder is needed, and reuse after Forget.